Cleaning up leftover temporary files in the certificate directory can still throw a filesystem exception if reading the directory fails partway through, even though the cleanup is meant to be best-effort. It should never throw; it should just stop quietly and leave startup unaffected.

Today removeInterruptedWrites builds a directory_iterator with an error_code, but then walks it with a range-for. A failure when the iterator is built is absorbed, because the iterator becomes the end iterator. Every later step, though, goes through operator++, which throws filesystem_error on failure. Entries can be deleted during the walk, and the directory can become unreadable, so an I/O error mid-scan escapes as an exception. Errors from fs::remove also land in the same error variable, but nothing reads it afterwards.

I am switching to an explicit loop. It advances with increment(error) and ends as soon as error is set or the end is reached. fs::remove could still write into error, because a successful increment(error) clears it before the loop checks it. One file that cannot be deleted would not end the scan early or skip the remaining leftovers, but each removal gets its own ignored error_code anyway. The name filter for dot-prefixed and "dl-*.tmp" files stays the same. A test should check two things: a missing or unreadable certDir does not throw, and a file that cannot be removed does not stop the cleanup of the other matching files.